On terminals that keep their rows when the window is resized, such as xterm or the Linux console (rows are cut to the new width, not reflowed), the input line can come out wrong after a resize. If the cursor sits near the start of a long line, say after Home, when the window narrows or widens, the rest of the line is left cut off or wrapped at the old width. The whole line, wrapped at the new width and with the cursor in its right place, should show again after any resize.

In LineView::follow_screen_change, after a resize, the view guesses whether the terminal rewrapped its rows (tmux) or kept them (xterm). Today it decides "rewrapped" whenever the cursor position is known and its column equals drawn_offset % width_ + 1. The trouble is that both kinds of terminal can put the cursor in the very same spot. With the cursor at Home just after the prompt, the offset is shorter than both the old and the new width, so no rows are crossed and the column is the same either way. The check then says "rewrapped", and the line is not drawn again. On a terminal that kept its rows, that leaves the tail cut by the narrower width, or the old wrap left in place when the window widens.

I want the cursor's position to count as evidence only when the two kinds would actually put it in different places. So I compute the column a kept-rows terminal would show, which is drawn_offset % drawn_width + 1 cut to width_. I call the two kinds told apart only if their row counts or their columns differ. Only then may a matching column mean "rewrapped". In every other case the line is drawn again, as a kept-rows terminal needs. I probably pay for this with a redraw on tmux when the cursor is ambiguous, but that costs nothing wrong on screen. When the cursor position is unknown, rows_up stays at the smaller of the two counts. I also update the comment to match.

The test runs an emulated xterm with a one-row and a two-row line. It presses Home, resizes to 60, 80 and then 45 columns, and presses End. Each time it checks that every row holds the prompt and digits cut at the new width, and that the cursor ends right after the last character.